When another thread holds the program records, `loadProgram` decides whether `record` belongs to the bank by subtracting its address from the bank's first element. If `record` lives elsewhere, that subtraction is undefined behaviour. I want the bank-membership check to be well-defined for any record, so a foreign record is ignored rather than producing an unpredictable result.

In the branch where another thread holds the records, `loadProgram` computes `&record - &bank[0]`. It then accepts the result as `pendingProgram` only if it lies in [0, numPrograms). The comment says the audio thread only loads bank programs, but the function accepts any `ProgramRecord`. Pointer subtraction between objects that are not in the same array is undefined. So a record from outside the bank makes the range check meaningless, and the compiler may assume the offset is always valid.

I'll compare addresses with `std::less<const ProgramRecord*>`. It gives a total order even across unrelated objects. The record counts as in the bank if it is not before `first` and is before `first + numPrograms`, a one-past-the-end pointer that is legal to form. Only after that check passes do I subtract, and then the subtraction is defined. This needs `<functional>`. A test should cover the first and last bank entries, one past the end, and a record outside the bank, which must leave `pendingProgram` unchanged.